A modem session's auth requests can swamp the controller. Each local connection's first request for a session always gets through, so a hundred connections asking in turn produce a hundred signals in a second. The limit also counts per fixed second, so a burst that straddles a second boundary can exceed it. A connection waiting for an answer that never comes waits forever, so a full crowd of waiting clients can lock out a new call's program. I want at most the configured number of auth signals in any 1000 ms. Each session should have one request open at a time, the latest asker should get the answer, and an unanswered request should expire after a fixed time.

Today ModemSlot does its own rate limiting through within_rate, with rate_window_ms_ and rate_reports_. It allows kMaxReportsPerSecond records in a window that restarts each second. An auth request passes with `always` when its connection has not asked for that session before, so it reaches the controller and takes the session's answer however many records came first. That is the hole. A hundred distinct connections, each asking once, all get through, and the window's reset lets two full bursts land within a few milliseconds of each other. Nothing ends a request the controller ignores, so its connection keeps waiting until someone closes it.

I'm moving this bookkeeping out of ModemSlot into a per-session AuthSession that the slot owns. It keeps two ReportRate rings, one for requests and one for accounting records. Each ring holds the times of the last ten reports, so "room" means the oldest of them is at least kSpanMs old. That is a true sliding window. Accounting records over the rate are still dropped with the throttled log line. An auth request over the rate is not dropped. It waits its turn on a timer and goes out as soon as the rate allows, because dropping a request would strand the connection that asked.

The session has at most one open request. A later request from any connection takes the open one's place and takes the answer through ModemFactory::Ask, but it is not reported again if the controller already has one. If the open request is still waiting its turn, the newer one replaces it and is the one reported. The request closes when IActivate writes the answer, or kAnswerWaitMs (30000 ms) after it opened. On timeout the waiting connection is released through EndWait, so a crowd cannot hold the client limit indefinitely. I considered tracking per-connection history, as the old code did, but it is exactly what lets many connections multiply the load.

On the edges: a flood of identical requests on one connection now yields one signal and no log line, so that flood case expects one signal and an empty line. The old split/coalesced test sends a second request while the first is pending, so it must first let the pending one expire. The per-case fixture reset now advances kAnswerWaitMs instead of 1000, so the next case starts with no open request. The "two programs of one session" case changes too. The second program's request is not heard, yet it becomes the waiting client and gets the accept after activation, and the first client stops waiting. The slow-connection test no longer sees a second signal.

Tests should pin down three things. First, in any 1000 ms there are never more than kMaxReportsPerSecond signals. I'll check this with 100 connections asking 9 ms apart. When the controller answers at once, the last one heard is the 100th. When it answers after 2 s, only the first is heard, yet the last asker gets the 52-byte answer. Second, two sessions' interleaved requests yield one signal each. Third, with 64 answered calls whose connections keep re-asking and fill kMaxAuthClients, a 65th call's program is served within kAnswerWaitMs plus a second. After that the crowd is closed once its wait and record deadline pass.

Other changes follow. References to ModemSlot::kMaxReportsPerSecond move to AuthSession::kMaxReportsPerSecond. The header comment in ModemSlot is rewritten. The test needs the headers for std::map, AuthSession and DspModemSlot.